The UI benchmarks each define their own identical do-nothing file chooser. The headless benchmarks each repeat the same bench-directory lookup and the same steps to copy a synthetic index into place with a fresh date. I'd like one shared copy of each, so the copies stop drifting apart and new benchmarks don't paste them again.

The settings-window benchmark defines a local NoChooser, a FileChooser whose chooseFolders, chooseFile and chooseSaveLocation all return std::nullopt. The catalog-window benchmark has the same class word for word; only its doc comment differs. I'll move it into a shared NoChooser.h in the bench namespace. Then each file includes that header and pulls the class in with a using declaration, which fits how PaintCounter and timeUntil are already brought in. Making the fake a FileChooser in the app library would work too, but it exists only to keep benchmarks quiet, so it belongs with the bench helpers.

The headless benches repeat benchDir() and the copy-with-fresh-date steps. Those go into benchDirectory(), cachedSyntheticFile() and placeFreshSyntheticIndex() in the bench helper header. cachedSyntheticStore keeps its signature but now opens the cached file. The copy still happens only when the index is missing, and the date is still refreshed every time, so start() skips the rescan as before. There's nothing new to test: the benches should build and run as they did.